The demo command does not take part in the machine-readable JSON output that other commands now support. Run with --json, it still prints its whole narrated walk-through to standard output, and a script gets no structured facts about what the demo did. With --json, the demo should produce the same kind of report as backup and flash: the connected target, the firmware found on the simulated calculator, where the backup and the demo image were saved, the verdict on the image, and the outcome and duration of the flash. The narration must stay as it is when --json is not given.

Today runDemoCommand writes its whole narrative to console.out. It builds a DeviceSession from the simulator and the paced options alone and creates each ProgressDisplay from console.err and console.errorIsTerminal. It computes the firmware file verdict inline, inside the output statement, and computes the flash time by hand with a std::chrono duration. When it finishes, it prints step 7 with the test menu value. Nothing goes into console.report. A --json run therefore mixes prose into the stream where the JSON should be, and nothing a script can parse comes out of it.

The backup and flash commands are moving to a common shape. They use console.deviceTrace() for the session, ProgressDisplay(console) for progress, reportTarget for the connected target, calculatorFirmwareFacts and firmwareFileFacts from JsonFacts for the firmware facts, and console.notes() for commentary that belongs off the JSON stream. The demo should follow the same shape so that its report reads like theirs. I take a raw JsonReport pointer from console.report once and guard each set with it, as the flash command does. After reportTarget I set "calculator" to the backup assessment facts, "backup" to the saved path, "file" to the demo image path, "firmware" to the file verdict facts, "result" to "flashed" and "seconds" to the elapsed time. To do that I pull the verdict into a local FirmwareFileAssessment. The JSON and the printed message then come from one computation instead of two, and secondsSince replaces the manual duration.

The narration itself is commentary, so it goes through console.notes() and not console.out. I expect notes() to route somewhere harmless under --json or --quiet, but that still needs a check against how Console defines it. Step 7 is different. The test menu display is the demo's actual result, the thing a user reads off the calculator. So it stays on console.out and is left out entirely when a report is being written. The report already carries the firmware facts, and I assume they include the checksum the menu would show. That is worth confirming in firmwareFileFacts. Step 7 is now written by hand instead of through step(), which writes to notes(). The blank line that step() would have emitted before the title is therefore written only when console.quiet is false. That way a quiet run prints just the result lines, with no stray leading newline.

There are edge cases. Interrupts must not leave a half-written report. The "result" key is set only after the flash completes, while flash sets "notWritten" up front. For the demo I am content that an interrupted run simply lacks "result", since no real calculator is touched. It is worth deciding whether the demo should mirror flash's staged results instead. The "seconds" value is a double and "backup" is a path string, so both should serialize cleanly.

Outside this function, ProgressDisplay needs the Console constructor and DeviceSession needs to accept the trace argument. Both are presumably part of the same broader JSON work. JsonFacts.h must be included here.

A test should run the demo with --json against the simulated transport. It should check that standard output parses as JSON and holds the target facts, "calculator", "backup", "file", "firmware", "result" equal to "flashed", and a numeric "seconds". It should also check that no narrative text or test menu line leaks into that output. A second test should confirm that a plain run still ends with the step 7 heading and the test menu display, and that a quiet run prints that result without the preceding blank line.